The enclosure family data that maker articles load does not include the family's rated frequency. Only the library and the ATEX, IECEx and TR TS certificates are carried. Drawing sheets and the Ex marking need to show the rated frequency for the enclosure family a configuration falls into. Without it, that information cannot appear on the produced documents. The family lookup should supply the frequency alongside the certificates.

Today `MakerArticles::load` reads `ENCLOSURE_FAMILIES` with a query that selects VC_LIBRARY, the material range N_MATERIAL_FROM/N_MATERIAL_TO and the three certificate columns. For each record it appends to `m_families` the material bounds plus a nested group of four strings: the library and the three certificates. The rated frequency lives in the same table as VC_RATED_FREQUENCY but is never selected, so nothing downstream can reach it. The simplest fix is to select that column last and carry it as a fifth string in the same nested group. Other ways are a separate query or a lookup by family elsewhere, but those would duplicate the material-range matching that already lives here.

Appending at the end keeps the positional indexes 0 to 5 unchanged, so the existing mapping stays intact and the new value is `r.value(6)`. The struct that the nested brace initialiser fills needs a new trailing string member, and it probably needs a look wherever it is declared. An empty or NULL column becomes an empty string through `toString`, and callers should treat that as "no frequency" rather than printing a blank. A test should load a family row with a known frequency and check that the family found for a material number carries it, with the certificates still in their old places.